When a picture holds a run-length encoded bitmap whose codes skip pixels (deltas, early line or bitmap ends), playback paints every pixel of the bitmap, including the ones the codes never describe. The system leaves those pixels of the destination untouched, so our drawings disagree with it. SetDIBitsToDevice records also go wrong. Run-length bits are treated as a band of scans when they describe the whole bitmap, and the record is replayed as a stretch rather than as the call it is. Both record kinds should draw only the pixels the bits describe, placed as the system places them.

Today `stretchDib` maps its corners and hands off to `drawDib`, which does all the preparation. It calls `checkedInfo`, decodes run-length bits with `decodedRows` into a full bitmap, checks the byte count, and flattens odd bitfields. Then it draws with `StretchDIBits` inside `blit`. `setDibToDevice` reuses that path. It rewrites a copy of the header so its height is just the band, points a fresh `BitmapBlit` at that header, shifts `ySrc` by `startScan`, forces SRCCOPY and calls `drawDib`. So a SetDIBitsToDevice record is replayed as a one-to-one StretchDIBits.

Two things follow from that. The decoder produces a dense bitmap, so pixels that the run-length codes skip come out as whatever the decoder fills them with, and they get painted. The system leaves them alone. In `setDibToDevice`, `checkedInfo` is not even asked for the compression. The band arithmetic therefore applies to run-length bits as if they held only `scans` rows. In fact their codes describe the whole bitmap from its bottom row, whichever band the record names.

I want the preparation in one place that both records share. It takes the record's source, runs `checkedInfo` with the compression reported, decodes or flattens into caller-owned storage, and returns the header, the bits, whether they were run-length, and a mask of described pixels. `decodedRows` gains an out-parameter for that mask, one bit per pixel. Each record then draws with its own call. `stretchDib` keeps `StretchDIBits` with the record's operation and keeps the rule that only SRCCOPY counts as plain. `setDibToDevice` calls `SetDIBitsToDevice` itself, passing the start scan and scan count. For run-length bits the start is 0 and the band is the whole height, and the byte check uses a header of that band's positive height. Calling the real function means its scan placement rules apply. That is why the DIB layer also changes. SetDIBitsToDevice now counts scans and `ySrc` from the bottom edge for top-down DIBs too, which probably matches the system better than the old top-counting.

The drawing itself goes through one helper. When there is no mask it is just `blit`, with alpha cleared for 32-bpp sources as before. When there is a mask, I clip the destination box to `visible_` and return early if that is empty. I charge the budget for that area and build an 8-bpp scratch `DibSurface` of the clipped size. Into it I stretch a 1-bpp DIB of the mask, with the bitmap's width and signed height, colour 1 white and colour 0 black. I stretch it with COLORONCOLOR and the record's own source rectangle and corners, offset to the scratch origin. `markedPixels` turns the white pixels into a region, and `drawWithin` runs the ordinary blit clipped to it. Stretching the mask the same way the bits are stretched is simpler than mapping skipped spans by hand, and it handles mirrored extents for free. It only works if COLORONCOLOR keeps, for each device pixel, the same source pixel the system's stretch keeps. So the stretching rules change with this: the last pixel of a shrinking block across and the first down, and negative extents walked back from their point.

For edge cases: a zero-width or zero-height destination still returns before drawing. `band <= 0` replaces the old checks on zero scans and out-of-range start. An invalid scratch surface draws nothing rather than drawing unmasked. Short bits still stop playback with "bitmap bits end early", checked after decoding.

Tests should pin down several things. A run-length bitmap with a delta must leave the skipped destination pixels untouched under both StretchDIBits and SetDIBitsToDevice records. A SetDIBitsToDevice run-length record must draw the whole image whatever its start scan. A top-down band must land where a bottom-up band of the same scans would. A mirrored or shrunk stretch must keep mask and bits aligned.